runtally-table is getting a summary mode that writes one row for the whole run, and that row names no log. Today the table writer always ends CSV rows and JSON objects with the base64 log-bytes field. A summary table would then carry a stray, meaningless column. That field belongs only on tables whose rows each name a log.

Right now TableWriter adds the log-bytes column in three places. In CSV it appends kLogBytes to the header and log_bytes_ to every row. In JSON it appends a kLogBytes key to every object. TSV never gets it. The writer has no idea whether a row actually names a log. The summary row planned alongside this has no "log" column, so it would print an empty or garbage log-bytes field. The columns the writer already holds tell me what kind of table it is: per-log tables start with "log". So I compute a named_ flag once in the constructor, set when columns is non-empty and its front is "log", and gate the CSV header, the CSV row, and the JSON row on it. The alternative is a constructor parameter that every caller would have to pass. Reading the columns is cheaper and can't disagree with them.

The empty-columns case is handled by checking empty() before front(). named_ goes into the header as a member with a comment. A test should pin down three things. Per-log CSV and JSON output is unchanged. A summary table in CSV or JSON carries no log-bytes header or field. TSV is unaffected either way.